Links on the project are drawn before the module boxes, so the boxes hide any link that has to run across one. The user then cannot see where that link goes. Links that keep clear of the boxes should stay under them. Links that must cross a box should show on top of it.

Today DrawLevel first calls DrawLinks with the bare link list, the selection and the drag shift. It then draws the boxes: through DrawModules when a non-empty shift is dragging some of them, or through modules.Draw otherwise. Every link sits under every box. That was fine when links were free curves, but links are now routed around the modules, and a route that cannot avoid a box gets covered by it. I considered moving all links above the boxes. That would put lines over the box names, which the existing comment says must lie above the links. So I split the links into two layers: the ones clear of the boxes are drawn first, then the boxes, then the ones that run over a box.

DrawLinks now takes the module list and a layer, because it needs the modules to route each link and to decide which layer it belongs to. I pass the shift to DrawModules only when it is non-empty and nullptr otherwise. That lets one call cover both cases, but I still need to check that DrawModules with a null shift draws the same as modules.Draw did. The link calls still get the raw shift, as before. A test should pin down that a link routed across a box lands in the Above layer, that a link clear of the boxes lands in Below, and that no link is drawn twice.